The parameterized page-shape tests show up in test output under bare numeric indices, so a failing case says nothing about which page size or rotation broke. Each instance should carry a readable name built from its width, height and rotation. That makes failures easy to diagnose and lets a single case be selected with a filter.

Today the INSTANTIATE_TEST_SUITE_P for the ShapeCase values passes no name generator. GoogleTest therefore falls back to index suffixes like /0, /1 and so on. When one of the rotation cases fails, I have to count through the Values list to find out which shape it was. The fix is to give the instantiation a lambda that builds the name from info.param. A printer for ShapeCase would only make the parameter's value readable in failure messages, and the test names would still be numbers. A name that matches how people describe a page is more useful: "Page" plus width "x" height, then "_Rotate" plus the rotation.

Width and height are cast to int before std::to_string. They may be floating point, and their decimal output would put '.' characters into the name, which GoogleTest does not allow. Names also have to be unique. No two cases in the list share the same width, height and rotation, so I include all three fields. The expected corner stays out of the name because it is the result being checked, not the input. I'm doing the same for the FailingMeasurement suite with a "Call" prefix, so the style stays consistent across the tests.